Undo grouping in the editor relies on matched begin and end calls. Callers such as journal recovery, macro playback and search-and-replace have to remember the end call, often through hand-written guard structs, and failure recovery has to close blocks left open. I want grouping that cannot be left unbalanced, so an edit that fails half-way still leaves the undo history closed.

Today TDocument::Recover drops eoTrimTrailingSpaces, calls FEditor.BeginUndoBlock, and relies on a local TRestore destructor to call EndUndoBlock and put the options back. Other callers do the same thing by hand. TSynEdit keeps FUndoBlockDepth beside FEditDepth, and TakeBackFailure has to pop blocks that a failed entry left open. I am replacing the Begin/End pair with a scoped TSynEditTransaction. It opens the engine's undo action in its constructor and ends it in its destructor. If the engine's document identity has changed in between, it skips ending the action. The destructor also handles trimming and the change report. With that in place, TakeBackFailure only needs to undo the partial step.

In Recover, TRestore goes back to just restoring options, and a transaction covers the replay loop. TRestore is constructed before the transaction, so the transaction is destroyed first. That means the step closes, and its trailing-blank trim runs, while trimming is still switched off. A test should replay a journal with trailing spaces and check that the spaces survive, that one undo reverts the whole replay, and that the options are restored afterwards.